Floating windows such as palettes that are placed near the bottom of the screen come out partly off screen. The window system puts the frame's corner where the window was asked for, so the window ends up a title bar's height lower than intended. Once a shown window has been framed, its whole frame, title bar included, should lie within the screen's available area.

At present, showing a window only shows it, raises it and attaches the floating windows to their owner. Nothing checks where the frame lands once the window system has decorated it. So a floating window asked for at the foot of the screen keeps its lower edge below the available area. The frame only exists after mapping, and it comes some time later, so I can't correct the place when the window is created. I plan to clamp the frame geometry into the screen's availableGeometry after showing, using a few delayed single-shot timers guarded by a QPointer. This is done only when the window was not already visible. Each clamp guards against windows larger than the screen, so the top-left edge wins.

The piano window's foot gap also has to grow to allow for a title bar, and its expected bounds in that test need updating. For this file, I'm adding a Frames test. It creates a floating window reaching past free.bottom() and pumps events for up to about a second, until the frame fits. It then checks that the frame's bottom is within the free area and its top is not above it.